The matching tests have to stand up a CLI command context, with a console wired to empty memory streams, just to look up the match functions. That ties engine tests to the command layer. They should reach the match functions the way any host of the engine would, without CLI headers.

Right now the Linked fixture includes the CLI command headers. It holds a MemorySource, two MemorySinks and a Console that nothing reads. It builds a CommandContext from the library, that console, default Options and readFunctionTable, and all of that exists only so it can call context.findMatchFunctions for KeyKind::DMETAPHONE. The lookup needs nothing but the function table, so the console and options are noise, and the engine tests end up compiling against the CLI. I am using the free findMatchFunctions, which takes the table, the key kind, a name-mapping callback, the output functions and the error string. It stays out of the command layer.

For the callback I pass an identity lambda, because these tests want the names exactly as the table gives them. The sibling test file makes the same move with an asIs helper and a cached table, so the two fixtures stay alike. A subclass of the context would keep the CLI dependency, so I am not doing that. The test still needs to show that DMETAPHONE functions resolve and that matcher.open succeeds on them. If the lookup fails, the assertion should print the error.